The test files that drive corvex-sim and corvex-cli as separate processes each carry their own copy of the simulator-process wrapper and the CLI runner. The copies have already drifted: one waits up to 60 seconds for the CLI and another up to 120. There should be one shared definition so the tests behave the same and fixes land once.

Right now this settings test file defines SimProcess in an anonymous namespace. It starts CORVEX_SIM_PATH with --pty, takes the first output line as the port path, and terminates the process on destruction. The file also defines CliResult and a RunCli that waits 120000 ms. The integration test file has the same code, but its RunCli waits 60000 ms and its SimProcess constructor has a default empty argument list. Keeping these copies by hand is what let them diverge.

I'll move both helpers into a shared header in a corvex::test namespace. RunCli becomes inline, since the header is included from several test files, and it uses the longer 120000 ms wait so slow runs don't time out. SimProcess keeps the default argument, so calls with and without arguments both compile. This file then only includes the header and pulls in the namespace. Its anonymous namespace stays for the test fixture. The header depends on the CORVEX_SIM_PATH and CORVEX_CLI_PATH defines, so every test target that includes it must still supply them. The existing tests should keep passing unchanged. That shows the shared helpers behave like the old copies.